The folder scan quietly treats any folder it cannot open or finish listing as an empty folder. That includes the root and real system failures such as I/O errors or running out of file handles. A scan cut short this way looks exactly like a drive that shrank.

What I want:
- Folders that merely may not be read (permission denied, vanished) keep their entry and are reported back.
- Genuine failures stop the scan with a message naming the folder.
- A running scan can be cancelled and its progress watched.
- Very wide or deep trees stay within the handle limit.
- Results are identical for any thread count.

Today there are two walks: `SerialWalker`, which recurses on the calling thread, and `ParallelWalker`, which uses a pool and emits in post-order afterwards. Both go through `ListFolder`, which lists only when `folder.valid()` and ignores the result of `List`. `OpenSubfolder` and `OpenRoot` throw away the error they get back. So every failure collapses into "counts 0, nothing below", whatever the errno. Even a missing root produces a one-entry base. The parallel walker keeps each parent open in a `shared_ptr` until its last waiting sub-folder is opened, with no bound. On a wide tree that can hit the handle limit, and the resulting EMFILE is again silently turned into an empty folder. That is the worst case, because the base is simply short. There is also no way to cancel, and no counter a window could read.

Keeping two walkers means fixing every rule twice, so I want one walker. A single-threaded walk becomes the same pool with one worker. The output is already independent of the thread count, because `Emit` walks the node tree depth-first after the pool finishes. The price is that the one-thread walk no longer pumps messages once per folder. `RunPool` covers that by pumping every `kPumpInterval` while the workers run, and `Emit` pumps every `kEntriesPerPump` entries.

Errors need a classification. `List` now returns an errno instead of a bool. `IsUnreadableFolderError` accepts EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and ESTALE where it exists. For those, the node records the error and keeps whatever was listed before the failure. Any other errno throws a `FolderFailure` carrying the node. `Run` turns that into a `platform::FileError` of the form "cannot read <description>: <strerror>". `DescribeFolder` prefixes "drive " when the stored path is just "x:". A root that cannot be opened takes the same path.

For handles, `RaiseHandleLimit` now returns the limit. I reserve 16 handles and allow 3 per worker, and I clamp the thread count so the workers use at most half of what is spare. Kept parents are counted through a custom deleter and capped at the smaller of `kMostKeptParents` and the remainder. Past the cap, a folder's task carries no parent, and the folder is reopened from the root name by name. That needs a `parent` pointer in `Node`, which also gives me host paths for the unreadable list.

Cancelling means the calling thread sets `stop_` when `progress->cancel` is seen. Workers then fall out of `Take`, the threads are joined, and `waiting_` is cleared so the parents it holds close. Only the first worker exception is kept. I reset `task` before decrementing `busy_` so the parent handle is released promptly. I read `Device()` in its own statement before moving the folder. Stored names have `\r`, `\n` and `\x1a` replaced by '?', because such names would probably break how the paths are stored later.

A `FolderSource` lets tests inject failures, replacing the global fault setter. The header, the `OpenFolder` API, the scan options of the database and the tests all change with this. Callers of `WalkSerial`/`WalkParallel` still need a look.

Tests should pin down several things, each with both 1 and 8 threads:
- A locked folder gives the same entries and exactly one unreadable record.
- An errno like EIO fails the scan with a message naming the folder.
- A missing root throws.
- A cancel throws the cancellation error.
- A tree wider and deeper than a lowered handle limit still completes with correct sums.
- Awkward names are stored with '?' in place of those characters.